The program has no way yet to start a restore or a verify from the command line. `--restore` should take a label followed by paths and options such as `--to`, `--as-of` and `--dry-run`. `--verify` should take zero or more labels. Both should accept the same spellings as the other modes. Everything after either flag belongs to that mode, so a word like `--list` there must not turn into another mode. Help or version anywhere should still win. A stray word before the flag, or a second mode, should be reported as wrong usage with a clear message.

Today `decide_mode` walks the arguments one at a time. Each word that matches a `known_option` either chooses a mode or sets a run flag, and every other word lands in `operands`. Two chosen modes produce "X and Y cannot be given together". That works for modes without words, but restore and verify carry their own vocabulary. Under the current walk, `--dry-run` or `--list` after `--restore` would be taken as global flags or modes, and the label and paths would pile up as loose operands. So I am giving an option row a `takes_the_rest` mark. When such an option is met, the remaining arguments become the mode's words and the walk stops. A quick scan of those words, ending at `--`, still lets help or version through. I am not teaching the global walk about `--to` or `--as-of`; that would leak restore's options into every mode. A dedicated reader per mode (`read_restore_request`, `read_verify_request`) keeps each mode's grammar in one place.

Some edge cases follow from this. Words before the flag are probably a misplaced label, so they get "docs before --restore: its words go after it". A mode before `--restore` still falls under the two-modes check, because the restore option is pushed into `given` like any other. A mode after `--verify`, or `--restore` with no label, is for the reader to reject. Its wording lives with the reader, so the test only asserts that the mistake is non-empty, using an "@" sentinel in the case table. A run flag such as `/silent` placed before the mode should not disturb the request.

The tests should cover several things. `--RESTORE` and `/Restore` under posix syntax, and `/verify` under windows syntax, should all resolve to their modes. Help should win when it sits among restore's words. The request should come back filled in: the label, `-` kept as a path, `dry_run` set, no `to`, and verify's labels kept in the order given.